The folder and icon pickers on the main form are plain, unskinned edit boxes. The labels and buttons around them use the skinned look, so these two fields stand out. Make both pickers look like the rest of the skinned UI and keep their behaviour the same. The folder browser should still start at the desktop, and the icon browser should still list .ico files only. The snapshot run should also capture these fields.

Right now CreateControls builds DirEdt as a TDirectoryEdit with Root set to TRootFolder::rfDesktop, and IconEdt as a TFilenameEdit with its Filter property set to the .ico filter. The controls next to them come from the skinned family: the sLabel labels and sBitBtn1. So these two edits are the only parts that ignore the skin. I am switching them to the skinned counterparts, TsDirectoryEdit and TsFilenameEdit, and still building them through the same MakeEdit template with the same hints, positions, widths and tab order. I am also pointing their SkinData at the "EDIT" section so they draw like ordinary skinned edits. The skinned classes expose the settings differently. Root takes a string, so I pass "rfDesktop", and the filter goes through SetFilter instead of a property.

The header declarations for DirEdt and IconEdt probably need their types updated to match. To keep this visible, the snapshot harness gets a scene for these combo edits next to the field scenes. That test should show both controls rendered with the skin, the folder dialog rooted at the desktop, and only .ico files offered by the icon browser.